When a student's history file cannot be read, the class report only has the reader's English error text, such as "Mismatch in datapacket." or "Cannot open file ...". The report is meant for Portuguese-speaking instructors and should say in their language what went wrong. It should tell a file the system refused to open (and why, for example missing or no permission) apart from a damaged file and from a file that is not a history. The same holds for folders that cannot be walked.

Right now LoadStudent catches every std::exception the same way. It clears the records and copies e.what() into Student::error, and that English text is all the report gets. In the folder walk, the note lambda keeps only e.message() from the std::error_code for each unreadable folder, so the error code is dropped. The report can only prefix the raw text ("Erro de leitura: ..."). It cannot word a missing file differently from a permission problem or from a truncated packet.

I'll keep the error text, since the tests and the report still show it in parentheses. Alongside it I'll carry a structured kind: a LoadFailure value and a std::error_code cause on Student, and the error code on the folder error. Parsing what() strings would be fragile, so I'll use the exception types instead. A history::PacketError means the markup is damaged. A history::HistoryError whose kind is CannotOpenFile or CannotCreateFile means the system refused the file, and its cause() is copied over. Any other HistoryError, or any other exception, means the file is well formed but is not a history. A small Fail helper keeps the three catch blocks consistent.

The tests should pin down the following. A damaged packet maps to Damaged. A file without the lesson fields maps to NotHistory. A file with zero records still has failure None. A missing file maps to CannotOpen with cause no_such_file_or_directory. A read-protected file gives permission_denied and is left unchanged. The missing folder's error carries no_such_file_or_directory. The report's Situação text then changes to Portuguese, so the window test's expected string must be updated.